The storm truth files state the peak wind as the symmetric Vmax plus the motion asymmetry, and the RMW as the symmetric radius. Now that a storm can use the Holland, WDR or concentric profile, with wavenumber-1 and wavenumber-2 asymmetries at any bearing and a floor on the eye wind, those figures can be wrong. A concentric storm whose outer ring is the stronger one is an example. The storm-truth CSV, b-deck and HURDAT2 should report the strongest wind the simulated field actually has, and the radius where it occurs. The truth output should also record every storm parameter, plus when and how closely each planned pass crossed the centre.

Today `write_storm_facts`, `write_bdeck` and `write_hurdat2` each work out the peak on their own. Each takes `storm.vmax + storm.asymmetry` for the wind and `storm.rmax` for the radius. That sum is only right for a plain vortex whose single asymmetry is added at the RMW. The storm has since gained a profile choice, `wn1` and `wn2` terms with their own bearings, an outer eyewall (`outer_radius`, `outer_ratio`) and an `eye_wind` floor. When the outer ring is set above the inner one, or a wavenumber-1 term points away from the right of motion, the stated Vmax and RMW no longer match the field the radiometer samples. The truth then disagrees with what a retrieval should find.

I don't want to grow the sum into a longer closed-form expression for each profile and asymmetry. Instead all three writers should ask one place for the field's own maximum: `field_peak(storm)`, which returns the wind, its radius and its bearing. That puts the definition of "peak" next to the wind model. It also means the b-deck, HURDAT2 and the CSV can't drift apart. Each writer keeps its existing conversions, knots via `kMsPerKt` and nautical miles via `kKmPerNmi`. Only the inputs change.

Users also need to know what kind of storm was simulated, so I'll add a second truth table. It holds the profile name and every shape and asymmetry parameter except `asymmetry`, which `write_storm_facts` already writes. It also has the bearing of the peak from `field_peak` and the symmetric `vmax` and `rmax` kept separately, plus epoch and origin. The profile name comes from a small string table indexed by the enum's integer value. It only works if the table order matches `Profile` (holland, WDR, concentric), so I need to check that order. Printing the rows from a table of name/value pairs keeps the output uniform, and `<utility>` is needed for `std::pair`.

The third output lists the passes. I'll rebuild the plan with `flight_plan` and `plan_track`. For each `PlannedPass` I find the time on its leg when the aircraft is closest to the moving centre. I'll scan the leg in 1 s steps, then refine within a second either side in 0.1 s steps. That is fine enough for two-decimal misses and avoids a root finder. The signed miss is the offset projected onto the direction right of the heading. I still need to check the sign convention of `storm.offset_km` so that "right of the pass" matches `miss_km`. The row gives the pass number, time from start, `Sec` (start_sec plus t), heading, planned miss and measured miss.

There are edge cases. A plan can have more passes than the record has legs when the flight is short, so I stop at the first pass whose leg index reaches `leg_count()`. The refinement window can step a little past the leg's ends, and the closest approach can fall before 0 or at or after `seconds`. Those passes are skipped rather than written, and the numbering counts only the rows actually written so the file has no gaps.

The test should pin down the peak itself. For each kind of storm I'll compare `field_peak` against an independent fine polar scan of `wind_relative` and check that the stated wind is never below the scanned maximum. The cases are Holland at two B values with wn1 or wn2, WDR with a westward wn1, concentric with the default ring and with a stronger outer ring at 3 RMW, and a moving storm. The test also checks the radius and, where it is known, the bearing. It then confirms that the `vmax_ms` written by `write_storm_facts` matches the scan. For concentric storms it checks that the moat is well below both maxima and that the outer-to-inner ratio holds.